A small PNG can declare chunks, such as huge text or profile chunks, that make libpng allocate far more memory than the decoder's limit allows. That memory is not counted against the limit. Every allocation libpng makes during one decode should count against that limit, so that an oversized claim is refused instead of exhausting memory. The PNG decoder test has to keep building and passing against the new way of opening a PNG.

Today open_png takes only the bytes. libpng allocates with its default allocator, so beside png_set_user_limits on the sides the only guard is png_set_chunk_malloc_max, and that applies per chunk, not to the whole decode. I am routing libpng's allocations through a CodecMemory passed by the caller and capped at codec::kMaxAllocation. That makes open_png take a CodecMemory& as well. The memory has to outlive the decoder, because libpng frees through it until the decoder is destroyed. The caller owns it instead of the decoder because the decode path creates it beside the decoder and hands it down through open_decoder. JPEG and TIFF keep their own limit settings and do not take it.

In this test the loop opens either PNG or JPEG. I create a CodecMemory with codec::kMaxAllocation in each iteration, before the decoder, so it outlives the decoder inside that scope, and pass it only to open_png. The test still checks that PNG ignores the requested reduction while JPEG honours it. A separate test is probably worth adding: a PNG whose chunks claim more than the limit should be refused with an error rather than allocated.